The shared record types and conversion switches still carry their legacy Japanese-transliterated names (TEntSunpo, TEntMoji, MojiList, ConvertOptions and so on). That makes the rules and tests hard to read for anyone who doesn't know those terms. The four switches are also stored as 32-bit integers where "0 is off, any other value on", so every reader has to compare against zero. I want the entity types and lists to have plain English names that say what they hold, and the switches to be real on/off values. Conversion behaviour must not change.

Right now the switches live in ConvertOptions as four int32_t fields, ZeroTypeSpacing, ZeroFreeSpacing, ChangeDimensionValues and ChangeBlockTexts. An operator[] maps indices 1 to 4 onto them, with any index outside 1..3 falling through to ChangeBlockTexts. The spacing-marks tests reflect this. ExpectedFor turns each field into a bool with `!= 0` before building the expected table. The tests also read the dimension record as plm::TEntSunpo and the text list as MojiList. None of that reflects a real need. The integer encoding probably exists only because it was convenient for settings storage, and the comment in the header already says any nonzero value means on.

I'll rename the records in the shared header, and every user has to follow. TEntAttr becomes EntityAttributes, TEntSen becomes Line, TEntEnko becomes Arc, TEntTen becomes Point, TEntMoji becomes Text, TEntSunpo becomes Dimension, and TEntSolid becomes Solid. The enum kinds get matching names, and the list members become TextList and BlockDefinitionList. The switches become bool fields in ConversionSwitches. I could keep operator[] and just change its return type, but indexing by 1..4 with a silent default is the kind of obscurity I'm removing. Instead I'll use an array of member pointers in settings-key order, C1..C4, so code that walks the switches in order can still do so. A defaulted operator== and an All() helper cover the common uses. The operator[] definitions in the document source go away with it.

In this test file the edits are mechanical. Dim returns plm::Dimension. ExpectedFor takes the new switch type and reads the bools directly, while keeping the same derived relationships: dv needs f, bt needs f, and bdv needs dv together with ChangeBlockTexts. Both test loops hold the options in the new type, and the spacing checks read TextList instead of MojiList. plmtest::OptionsFromBits has to return the new type for these loops to compile, so that helper probably needs updating in the shared test support. The encoder and decoder helpers there also switch to the new record names.

The edge cases are the ones this test already covers, and they must keep passing unchanged. All 16 switch combinations must give the same marks and change counts. The loaded document must keep its -0.5 spacing while the written copy gets 0.0 only where the table says so. A text stored as -0.0 must keep its sign bit, because ZeroWhenNegative must not treat negative zero as negative. The JWS path has no text-type table but must follow the same switch logic.

For verification, the existing table-driven tests are the right pin. ExpectedFor encodes the switch table independently of the production code, and the loops compare it against WrittenCopyOf for both JWW and JWS documents. If every combination still matches after the rename, the conversion behaviour is unchanged.